The GUI tests reach into the pages' widgets through public member pointers such as `page->ListMonitoring`, `page->PanelCategories`, `page->EditorScreen`, and the feature bar's buttons. Because of this, the forms have to expose their internals to tests. A rename or restructuring of a form also breaks the tests at compile time. Tests should find these widgets by their object names, so the forms can keep their members private.

Right now the screenshot test for the configuration page dereferences `page->PanelCategories->Tree(1)`, `page->EditorScreen` and `page->ListMonitoring` directly. `ExpectMonitoringReadable` does the same with `*page.ListMonitoring`. Other tests do the same with `TFrameFeatures` buttons and `TDialog` fields. Tests that go through members this way depend on how each form is declared, not on the UI it builds. I am sharing one lookup helper across the test sources, in a small header, rather than calling `findChild` inline everywhere. The helper is a template, `Child<T>(parent, "Name")`, and it returns a reference. Call sites then read almost like the old member access, and a failed lookup can be reported in one place instead of turning into a silent null dereference. Whether it asserts or throws on a miss still needs checking.

The object names have to match what the forms set. Most are the same as the old member names. On the batch page, though, the splitter and the related-registers group are found as "PanelInformation" and "GroupRelatedRegisters", so I have to confirm those names. Typing each lookup matters: `TMonitoringList` needs its own header included where a file previously got it indirectly. The existing expectations must keep passing unchanged, for example three monitoring rows after `MonitoringTick`. That proves the lookups land on the same widgets.